Brindelle can export and import recipes only through its windows. There is no way to script it: you cannot dump the book, or a few of its categories, to XML, MealMaster, a cookbook PDF or a web page, and you cannot pull a batch of recipe files into the book without clicking through the wizard. I want to do both from the terminal, with no GUI: export the whole book or the named categories to one file, and import one or more files. Clashing titles should be renamed automatically or skipped. Wrong option combinations should be refused with a clear message.

Today parseCommandLine knows only help, version and --data-dir. It rejects every positional argument as "Unexpected argument". The Options struct has no field for any exporting or importing work. I need new options: --export FILE, --category NAME (repeatable), --import FILE, --skip-clashes, --title, --recipe-per-page and --windows-1252. The command-line runner in its own unit reads the parsed Options, so my job here is to parse and validate them and fill the new fields. Options::command() then tells main whether to go headless.

Import should accept several files. I don't want to require repeating --import for each one, so when --import is set I accept further positional arguments and append them after parser.values(importFile). Positionals without --import still get the old error. Export and import together is an error. So is an empty or blank FILE for either, which matches how --data-dir already rejects a blank folder.

Every modifier option belongs to one command: --category, --title, --recipe-per-page and --windows-1252 go with --export, and --skip-clashes goes with --import. Rather than one else-if per option, I use a small onlyWith lambda. It records "--X goes with --Y." only if no earlier error is set, so the first problem wins and the parse error, when there is one, stays on top. I run these checks after the else-if chain, and each one guards on o.error being empty. That keeps the chain unchanged and still returns early before any field is filled. The option name in the message comes from option.names().constFirst(), so the text cannot drift from the real flag.

The second concern is the folder lock. lockBookFolder currently shows a BookInUse message box itself when tryLock fails with LockFailedError, and returns true when no lock file can be written. A headless run cannot pop a dialog; it needs the outcome so it can print to stderr and exit non-zero. So I split the logic into takeBookFolder, which returns FolderLock::Taken, HeldElsewhere or Unlockable and shows nothing. Unlockable keeps the old behaviour of working on without a lock. lockBookFolder becomes a thin wrapper: success for anything but HeldElsewhere, otherwise the same message box as before. GUI behaviour stays the same. When the same folder is already held it still short-circuits, now as Taken.

I considered passing a "quiet" flag into lockBookFolder. The enum is clearer, though, because the command line must tell "someone else has it" apart from "can't lock here at all". A bool return hides that difference.

Tests should pin down several cases. Export with several --category values and --windows-1252 parses into the right fields, and command() is true. --import with trailing positionals collects all files in order, with --skip-clashes set. An empty argument list gives command() false. Each misplaced modifier (alone, or with the wrong command) yields an error. Export plus import is rejected, and so is an empty FILE. A stray positional without --import is still an error. For the lock, holding a QLockFile on the folder from elsewhere should make takeBookFolder report HeldElsewhere without any dialog.